The toggle-images test fails on machines that have no SVG image loader: the shared check and radio pictures cannot load there, so the icon lookup expectation fails even though the toggles still draw exactly the theme's pixels. It should pass there, while still checking the pixels.

Today the test draws the toggles with the theme's own rules, calls tavolin::share_toggle_images() and ignores what happened. It then insists that the default icon theme finds "tavolin-check-symbolic" at size 14 before comparing a second drawing with the first. Without an SVG loader the pictures never get registered, so that lookup fails. Yet the real promise still holds: nothing gets replaced, and the theme's rules stay as they were.

I could skip the whole test when no loader is present, but that would throw away the pixel comparison, which matters most in exactly that fallback. So share_toggle_images() should report whether it actually shared the pictures. Its signature and any other callers still need a look. The test will then check the icon lookup only when sharing is reported, and compare the pixels either way. That still catches a function that claims success but leaves the icon missing.